The gallery window's constructor builds the filter bar, the grid, the layout and every signal connection in one long run, which makes it hard to read and change. The header also does not say which parts of the program the gallery may depend on. It should read as a few named steps, and the header should state the gallery's allowed dependencies.

Today the GalleryWindow constructor makes FilterEdit, the format choosers and SizeLabel, then the GalleryView with its GalleryDelegate and model. It then builds the bar and the vertical layout, sets up requestTimer_ with the filter, size, scroll and thumbnail connections, wires the RowActivated and context-menu requests, and only then calls SetSide(kDefaultCell) and UpdateCaption(). I'll split this into private steps in the header: MakeFilterBar, MakeView, LayOut, ConnectControls and ConnectRequests. The constructor will call them in that order and finish with SetSide and UpdateCaption as before. The inspector header gets the same treatment. The order matters because widgets created earlier come first in the keyboard focus chain. The header comment will say so, so that nobody reorders the steps.

I'll also add a note saying the gallery may use Qt, platform, catalogue, pvr, journal, operations and inspector, but never display or app, and that it sees the main list only as an item model. Behaviour should not change. A test should check the focus order from the filter edit to the view, and that the initial cell size and caption are still set.